The value-table exercise's form hint says "Richtig gerechnet – schreibe … statt …" even when another box holds a wrong value, so it praises a wrong answer. The hint should appear only when every box has the right value, with some merely written in the wrong form.

Right now WertetabellenAufgabe::formhinweis walks the factor boxes, then the offset if the function is linear, then the typed y-values. It returns the first hint that hinweisFuer produces. A form hint on an early box therefore wins even if a later y-box is simply wrong. I mean to collect all the boxes first. I skip those that liestSichAls accepts. If any remaining box yields no hint, the result is nullopt; otherwise it is the first hint. The rule still comes first, which is the same policy the Geraden and Parabel exercises need.

The existing test case with "-12/4" in the second y-column expected the "schreibe -3" hint whenever the rule text gave no hint of its own. Now it only holds when the rule text itself reads as correct, as "-03" does. Other rule texts leave a value wrong, so the hint must be empty. I also add a case with a wrong fourth y-value, which must give no hint at all. The dialog test probably needs adjusting too.